Each fuzz harness that searches the real word table repeats the same opening. It defines its own LLVMFuzzerTestOneInput, asks the shared header to decode the bytes, returns early when there are none, and then builds or caches the per-direction word sets in its own way. One harness keeps a static array indexed by the direction's integer value, another keeps two named statics, and a third never reads choice at all. I want the decoding of inputs and the caching of field words to live in one place. Each harness should contain only its checks, so the harnesses stay consistent and new ones are cheap to write.

At present the shared header offers tableInput, which turns bytes into an optional TableInput: nothing when there are no bytes; otherwise bit 0 of the first byte picks CzechToEnglish or EnglishToCzech, the rest of that byte becomes choice, and the remaining bytes are typed. It also offers fieldWords, which rebuilds a fresh set on every call. Every harness therefore writes the same entry point with the same empty-input guard and its own static cache of fieldWords. One cache relies on casting the direction enum to an int index. Another keeps two named statics. None of that is checking anything.

My plan is to move the entry point into the header. The header defines LLVMFuzzerTestOneInput, skips empty input, decodes the bytes exactly as before, and hands a TableInput to a checkTableInput that the header only declares. Each harness then defines that function, and the return value of 0 becomes the header's job. Because each harness includes the header once and is built as its own fuzzer, defining the extern "C" function in the header gives one definition per binary. That is probably fine, but I should confirm that no harness links two such sources together or includes the header from more than one translation unit. An alternative is to keep tableInput and only add caching. That would leave the duplicated entry points, so I prefer this approach.

fieldWords now gathers each direction once into a function-local static and returns a const reference. The harnesses' own statics and the int-indexed array go away. Building both sets on the first call costs a little on the first input only. The references stay valid for the life of the process because the sets are statics.

In the harnesses, each entry point becomes checkTableInput and the using-declarations for fieldWords are dropped. Each one destructures input the same way. The harness that ignores choice marks it unused with (void)choice. Behaviour should not change, so the existing corpora should replay with the same outcomes. A test worth having checks that an empty input reaches no check, and that both values of the direction bit reach the matching word set.